The benchmark helper service writes only monotonic timestamps to its log, "received" once a request body is fully in and "answered" once the answer is sent. A benchmark that takes its start time in another process cannot line those up with its own clock. For each request, the log should also record the wall-clock time at which the body's first byte arrived, so the time to deliver the order can be measured across processes. The usage comment should describe the new log line and state that SECONDS may be 0, meaning the answer goes out at once.

Today `ReadRequest` reads until it finds the end of the head, takes the Content-Length, subtracts whatever body bytes came in with the head, and then calls `recv` until the rest arrives. `Log` always stamps its line with `MonotonicNs()`. That clock is fine for the received and answered interval inside this process. The start time taken elsewhere is meant to be compared on a wall clock, so I need a `CLOCK_REALTIME` reading. It also has to mark when the order's first body byte arrives, not when the whole body is done. Only `ReadRequest` knows that moment, and `main` cannot find it afterwards, so the log path has to go into `ReadRequest` and the logging has to happen there.

The first body byte can show up in one of two places. When the head read already pulled in body bytes, `early` is greater than zero and I log right away. Otherwise it arrives with the first `recv` of the body loop, so I set a flag before the loop and log only on that first successful receive. Both cases also require `left > 0`, so a request with Content-Length 0 writes no line. The stamp is taken when I log, slightly after the bytes actually landed. That gap is a `clock_gettime` call, and it happens once per request, so it should be small.

For the realtime stamp I add a `RealtimeNs` helper that mirrors `MonotonicNs`. I give `Log` an optional timestamp parameter whose default is `MonotonicNs()`. A default argument is evaluated at each call, so the existing "received" and "answered" calls keep their monotonic values unchanged. A separate logging function for this one line would only duplicate the file handling. `Log` opens and closes the file for every line, and now that cost also falls inside the read loop. Since that happens at most once per request, it is acceptable. The header comment gets the new line and the note that SECONDS may be 0. The `sleep_for(think)` call handles zero already, though whether argument parsing accepts 0 still needs a check. Whatever reads this log on the benchmark side probably has to be taught to read the new line.

A test should send a request with a non-empty body in two shapes: once with the body in the same write as the head, and once with the body written separately after a pause. Each time, exactly one "first-byte-realtime" line should appear before "received", with a value close to the test's own wall-clock time. A request with an empty body should produce no such line. Running with SECONDS set to 0 should answer without delay.